The summary line for a storm of short input breaks repeats the time of the first break, even though the line already sits at that time in the messages. That makes it long, and on the screen it crowds the layout. The line should name only the time of the last break. The notice for an episode also shows no time, so it should begin with the time the episode started, the way its lines do.

Right now `Summary` fills text 1681 (and 1682 when some breaks go untold) with the first and last break numbers, the microphone, the number of breaks, `TimeText(p.first)`, `TimeText(p.last)` and the seconds. The line is written at the time of the first break, so the first time says again what the line's own time already says. I drop `TimeText(p.first)` from the arguments. The text in 1681 becomes "Input breaks %s to %s (%s): %s up to %s, %s s in all", with one placeholder fewer. The untold variant 1682 appends `Number(p.untold)` after the same list, so its text also needs one fewer time placeholder. The German texts need the same change. That wording lives in the text tables, and I still need to check them in every language. A placeholder left over would show up unfilled.

The notice is the other place where the start matters. `Notice` now passes only the text and `anew`. I prefix it with `TimeText(g.episode.first)` and ": ", so it reads like its lines. This covers every branch: silence, held, lost and summary, both when a notice is created and when it is updated. The unit tests need new expectations: the 1681 and 1682 arguments lose the first time, and the notices start with a time such as "20:15:00: ". A screen test should check that a real storm's notice and its first summary line appear in both languages and both layouts, without the notice covering the panels.